On a high-density screen, the layout shrinks the picture down to 1x before it folds any panel. The show pixels then end up far too small to see. The picture should shrink only to one CSS pixel per show pixel, and panels should fold below that. Separately, a window needs a first size that holds the picture at a given scale together with the scene's panels.

Today lay_out tries the largest scale with every panel placed. If that fails, it folds panels starting from the last in priority, and it tries each fold at scale 1. That ordering is what the header comment and the check in the tests state ("a panel folded with the picture above 1x"). On a pixel_ratio of 2 or 3, though, 1x means half or a third of a CSS pixel per show pixel. So I'll set a floor, least, equal to the pixel ratio clamped between 1 and the largest scale. The picture shrinks to least with every panel, then folds panels at least. Only after that does it go further down to 1x, and it does all of this for both Measures before reduced. The loop becomes a lambda that takes a from and a to scale. The test check should now accept folding at scales up to max(1, pixel_ratio).

For the window's first size, I'll add viewport_for. It starts at kW·scale by kH·scale and grows the height in steps of scale until lay_out keeps that scale. The growth is capped at four picture heights so it cannot loop forever. The header comment should explain why one CSS pixel a show pixel is the floor: anything smaller is too small to see. The monotonicity test, where more room never makes the picture smaller, should still hold with the two-stage search.